The dashboard's page API keeps its own private helpers: the JSON writer that turns ill-formed identifier bytes into U+FFFD, the id parser, and the 400, 405 and 500 answers. The plugin-facing upload handling is being moved out of the router, and it needs the same helpers, so each handler would otherwise keep its own copy that can drift. The percent-decoding helpers also sit in the router's header, where nothing else belongs. I want one shared place for these answers and encodings, with the page API's responses unchanged, byte for byte and status for status.

Right now the page API file defines six helpers in its anonymous namespace. parseCount reads a non-negative int64 with std::from_chars and returns null on trailing text, overflow or a negative value. jsonText dumps with json::error_handler_t::replace, because identifiers come from paths and queries and need not be UTF-8. answer wraps that text in a response. methodNotAllowed builds a 405 and adds an Allow header. storageFailure turns store_.lastError() into a 500. requiredAppId returns a 400 for a missing or empty appId. None of these is specific to the page API. The router's upload path, which is leaving the router along with handlePlugin and uploadCapture, probably needs the same answers, and a second copy of the replace-on-dump rule is exactly the kind of thing that gets forgotten.

So I'm moving them into a small shared module, ZRLDashboardAnswer, with json, text, number, appId, methodNotAllowed and storageFailure. The page API then only calls those. I'm also moving ZRLDashboardPercentDecoded, ZRLDashboardQueryValue and ZRLDashboardBase64Decoded out of the router header into an encoding header, since they are encoding utilities and not routing. The page API includes both headers and no longer needs <charconv>. An alternative is to make the helpers static members of ZRLDashboardRouter, next to error(). But that would tie every handler to the router class just as I'm pulling the plugin handling away from it, so a separate header fits better. ZRLDashboardRouter::error itself stays where it is, and the page API keeps calling it for its 400 and 404 messages.

The behaviour has to carry over exactly, so the edge cases are the old ones. number must still reject "-1", "12abc", an empty string and values past int64. Otherwise a capture path like /captures/abc would stop being a 404 with "no capture abc", and ?before= or ?limit= would stop giving their 400s. text must keep the replace handler, or an appId with bad bytes would throw during tellPage or in apps(). historyEntry pops the last character off text's output and assumes it is the object's closing brace. That holds as long as text dumps compactly with indent -1, so the shared version must not change the indent. methodNotAllowed must still set Allow to "GET" for apps, "GET, POST" for the other list resources, and "DELETE" or "POST" on the item routes.

The router has to include the encoding header wherever it uses the decoders. Any other file that called ZRLDashboardQueryValue through the router header needs a look too, because those declarations leave that header. The new module's source files also have to be added to the build. The rest of the page API file is just the same calls renamed. Some tellPage calls get rewrapped for line length, and the events sent to the page do not change.

Elsewhere, in the router's own header, ZRLDashboardRouter gets a virtual destructor, loses its copy operations, and gets a virtual handle. That lets the server test substitute a router that holds a request mid-flight. This file doesn't depend on that, but it ships alongside.

Tests should pin down the unchanged contract. An appId with non-UTF-8 bytes must come back as U+FFFD in the captures list and in the capture event. The captures list must give 400 for an empty appId, for before=-1 and for limit=0. A POST to a list route must give 405 with the right Allow header. A DELETE of a capture id "abc" must give 404. The previews history must still be valid JSON with the config spliced in, or null where the config is empty.